Some sheet tests cannot be written as rows of the step-driven test table today. One checks that a refused project file is reported and the user's entries are kept. Another checks that Options are checked and kept between runs. Both build their own files and program by hand, which duplicates the harness and drifts from the row style. The row language should be able to put a file on disk before a step, and to read back the tip speed kept in the settings file. Each row should also get its own settings file, so these cases become plain rows.

The harness's Program understands steps such as "open:PATH", "save:PATH" and "answer:...". Its look() answers from a fixed table of names like "price" and "rowsFixed". No step creates a file, so a test of a malformed project has to write it with QFile first. Nothing reads the persisted options either, so the Options test calls loadOptions itself. runRow builds a Program in a QTemporaryDir but never sets state.settingsFile. A row that saves options would therefore write wherever the default settings path points, probably outside the temporary dir.

I'll add a "write:PATH=TEXT" step. It splits on the first '=' only, using section('=', 0, 0) for the path and section('=', 1) for the body, so the text may itself contain '='. It writes UTF-8 and QVERIFYs that the open succeeds. Since runRow replaces "$DIR" before act(), the path lands in the row's temporary dir, and the body can carry the "\r\n" line endings the project format uses. For reading, I'll add a "kept tip speed" entry to the named table that reports loadOptions(state.settingsFile).tipSpeedFtMin. That means the harness includes sheet/frm_options.h, and the sheet tests can drop their own include. I'll document both in the header comment.

runRow sets state.settingsFile to dir.filePath("keld.conf") before starting, so every row is isolated. The refused-file and options tests then become rows. The refused-file row should pin the two-line message and that Text3 and Text4 are unchanged. The options row should pin the shown values, the range message, and "kept tip speed=9000".